With --keep-prepared, large models still redraw the light pass's shadow map on every launch, and drawing it is a good part of the first frame. The map for the light as first placed should be kept beside Prepared.bin and reused when the same files, the same light and the same map size apply. Otherwise the first frame should draw it as it does now. A stale or damaged kept map must never be used.

This header declares PreparedKeyOf, ReadPreparedModel and WritePreparedModel, and it defines SPreparedKey itself. To reuse a kept shadow map, the model view needs the key its prepared arrays were made from, so SModelPrepared will carry the key (sKey and bKeyed). That means SPreparedKey has to move into ModelScene.h, which this header already includes. I then declare ReadKeptShadowMap and WriteKeptShadowMap beside the Prepared.bin functions, adding <vector> for the RGBA buffer. The reader accepts the file only when its header matches the key, the exact SLightObject and the render target's size. Otherwise it returns 0. The writer makes a temporary file and renames it as Prepared.bin's writer does, so CreateTemporary takes a name and the close-and-rename steps become a shared helper.

Comparing light bytes needs the header zeroed before it is filled, so padding compares equal. The map is kept only for models at or above kModelKeptShadowMapTriangles, and it is written once, after the first frame. The fuzzer should feed the same input as ShadowMap.bin and check two things: an accepted map has exactly 4·kShadowMapSize² bytes, and a refused one leaves rgba empty.